Two things about forms behave differently from what users of the old program expect. First, when a command button has keyboard focus, pressing Return or Enter does nothing to it. Only the space bar chooses it, and the key passes on to the form's key handling instead. Return and Enter should choose a focused button just as space does, and the key should stop there. Second, some window managers show a minimise button even on a form that has none. A form minimised that way cannot be brought back, and if it is modal the program is left stuck behind it. Such a form should come straight back on screen, while a form that does have a minimise button should stay minimised.

Today CommandButton::createWidget builds a plain QPushButton. It clicks on the space bar but ignores Return and Enter unless it is a default button, so the key press travels up and reaches Form_KeyDown. I'll create the widget from a small QPushButton subclass instead. Its keyPressEvent will catch Key_Return and Key_Enter, call click() unless the press is an auto-repeat, and return without passing the key on. The existing clicked connection then raises userClick as usual. I'm handling this per button rather than by setting autoDefault or default, because those rely on dialog default-button rules and would change which button Return picks. What I want is that the focused button alone answers.

For minimising, FormWindow already has a changeEvent that calls windowChangedByUser on WindowStateChange when applying is false. I'll extend that handler. When the new state includes WindowMinimized and the form's minButton() is false, I'll queue a QTimer::singleShot(0) that clears the minimised flag. It runs only if the form still exists and the window is visible, so that a form unloaded or hidden in the meantime is not popped back. I defer the restore because undoing a state change inside its own change event is probably unreliable with some window managers. I also keep notifying windowChangedByUser for non-applying changes. The resizeEvent path stays as it is.

The tests need a Probe form that counts Form_KeyDown calls. For both Return and Enter, I'll send a KeyPress straight to Command1's widget with onClick hiding the form, then expect the form to be invisible and keyDowns to stay at zero. For minimising, I'll loop over minButton being false and true, set WindowMinimized, and process events twice so the deferred restore runs. Then I'll expect isMinimized() to equal minButton.